The header comment listing what lives in the widget-free core is out of date. It still says the lenient JSON reader and the parameter records come "later". It also leaves out definition files and how they are written safely. Anyone finding their way around the code will be misled. The comment should describe the core as it is now.

The file's top comment maps out where things live. It names the source files next to it, the widget-free logic in ../core, the port texts in qtsupport's PortTexts.h, and the ../iocfg and ../filetest windows. Its list of core pieces ends with "settings; later the lenient JSON reader and the parameter records". That reads as a promise of future work. The JSON reader and the parameter records are probably in core by now, along with the handling of definition files and their safe writing. So the comment needs to list all of them as present. I will check the core directory to confirm each one exists before I name it.

This is a wording change only. I will turn the semicolon and "later" into a plain comma-separated list that adds definition files and their safe writing. The sentences about PortTexts.h, ../iocfg (TForm2) and ../filetest (TfrmFileTest) stay as they are, apart from reflowing the line. No behaviour changes, so there is nothing for a test to pin down. The only other step is to check whether other file headers repeat the same outdated "later" wording.